The dialog that opens for the range chosen in the frame selector is an empty window: there are no boxes for the position and orientation offsets and no buttons. Users need to enter six offsets and confirm them so the chosen entries change in one step.

Today the class only stores the host and the first and last entry from setRange, both included. It has no controls, so it can do nothing. I'll build the GUI the same way as the Transform Object dialog. It gets one line edit per axis, sized by kAxisCount from valuecolumns.h, plus an OK button and a second button. That second button is named BitBtn1, for reasons that are unclear, and probably cancels. A showEvent override runs the setup when the dialog opens, and any warning there should go through warnWhenShown so the message is not hidden behind the dialog.

On OK, I'll read the six boxes with readNumberBoxes. It shows an error and focuses a bad box, and then nothing must be written. The new setCursorRow on GridHost may be useful for putting the cursor back afterward; that still needs a look. Tests should cover two things. A non-numeric box must leave the grid untouched. Valid offsets must reach every entry from the first to the last, both ends included.